When a schedule is edited in a table and an empty row is added, validation reports the wrong row for a later mistake: an error in the third row is blamed on the second, because the blank row is quietly left out of the count. Failures found while validating an edited schedule should name the row and field exactly as the user sees them in the table.

buildSchedule skips any record whose cells are all blank after trimming, treating it as the ",,,," padding spreadsheets write under a table. That is right for CSV import. But validateSchedule turns an in-memory Schedule back into records and runs them through the same builder. A failure's row is taken from s.rows.size(), the count of rows built so far, so every skipped blank row shifts the reported index down by one. For a table edit, a blank row is a real row the user added, not padding.

I'll give buildSchedule a trailing skipEmptyLines flag that defaults to true, so the CSV path keeps dropping padding, and pass false from validateSchedule only. Stripping blank rows from the schedule itself would hide rows the user added on purpose, and the row numbers would still disagree with the table. With the flag off, blank rows go through the normal checks, so I still need to confirm that empty cells are accepted there. The test should insert an empty row first and check that validation still passes. Then it puts "twenty" into the d column of row 2 and expects the failure to name row 2 and field "d". Renaming a column to "diameter" should still fail.